The "true peak" in a check's figures is the corrected peak, while the meter's own measured peak sits only on the full report. Checks therefore report a different peak from the window and plot. The measured peak should be the true peak everywhere, with the corrected peak given separately.

Today `CheckFigures::truePeak` holds the highest corrected true peak, and only `Report` carries the meter's measured figure, as `meterTruePeak`. So `checkJson`, which sees only `CheckFigures`, writes the corrected value under "true_peak". Meanwhile the window, the plot and "meter_true_peak" use the measured one. Renaming `meterTruePeak` alone would not help, because plain check output would still lack the measured peak. Instead I move the measured peak into `CheckFigures` as `truePeak` and add `correctedPeak` beside it. `correctedPeak` is left empty when no sample was loud enough to be judged.

The JSON keeps "meter_true_peak" under its old name, now read from `truePeak`, and gains "true_peak_corrected". The window and plot switch to `truePeak`, and a missing figure reads "not measured" rather than "NA". Whatever fills these fields still needs a look. Tests should pin "true_peak" equal to "meter_true_peak", and a null corrected peak when nothing is judged.